The test helpers that build fake 512-byte data and thresholds pages are wordier than they need to be, which makes the byte layout harder to read at a glance. Make them shorter and clearer while producing exactly the same pages, so the existing tests keep their meaning.

Today DataPage builds a six-byte temporary for each entry (id, two zero bytes, value, worst, raw0) and copies it to offset 2 + 12·i, for at most 40 entries. I can write the four meaningful bytes through a pointer into the page instead. The two middle bytes still come out zero because Page{} is zero-initialised and the 12-byte slots never overlap. ThresholdsPage writes id and threshold at 2 + 12·i and 3 + 12·i. Its loop bound, 2 + 12·i + 12 <= page.size(), works out for a 512-byte page to i at most 41. A plain i < 42 says the same thing more directly, and the loop body fits on one line.

This is purely a readability change. The caps of 40 and 42 stay, and extra entries are still silently dropped. No caller should need to change. The tests that consume these pages, probably the SMART attribute parsing tests, must pass untouched. If in doubt, a quick byte-for-byte comparison of old and new output for a full entry list would pin the layout down.